Workspace files written on Windows hold their text in Windows-1252. Some of that text is non-ASCII, such as the title, the notes, and the channel captions, formats and commands. In the workspace editor these strings come out garbled, because they are shown as if they were UTF-8. Worse, saving the dialog writes the mangled text back, so just opening and accepting the editor silently changes a file the operator never touched. Such text should show legibly in the fields and the channel list. Any field the operator did not edit should keep its original bytes exactly. Edited fields should be stored in the locale's encoding.

Right now WorkspaceToForm passes m_ws.Title and m_ws.Notes straight to m_form.SetFieldText. WorkSpaceToList puts item.Caption, item.Format and item.Command into the list cells unchanged. The return path is just as direct. FormToWorkspace assigns m_form.FieldText back to Title and Notes, and FieldChanged copies the field text into item.Caption, Format or Command. A workspace string is a raw byte string. When it holds Windows-1252 bytes such as 0xFC or 0x80, the form decodes it as something it isn't, and what comes back is not the original bytes. So the damage happens both ways: the text is unreadable on screen, and accepting the dialog rewrites the file.

For display I'll run the bytes through LegibleText from workspace/TextCoding.h. That function turns whatever encoding is present into readable text. Converting back can't simply reverse it, because there's no way of knowing whether the user meant the new text to be 1252 or UTF-8. The rule I want is this: if the field still reads exactly as it did when I filled it, give back the original bytes; otherwise take the form's text as typed, which is UTF-8 here. I'll keep a small map from EditorField to a pair of values: the original bytes, and what the form returns when asked for that field right after I fill it. Storing the form's own readback, rather than the string I passed in, matters. The notes field turns "\r\n" into "\n", and other widgets may normalise in their own ways. If I compared against my input, a field nobody touched would look edited. keptText returns the stored bytes when the current text equals the recorded readback, and the live text otherwise.

Title and Notes are filled once, so a helper that sets the field and remembers it is enough. The per-channel fields are different. RowSelected copies cell text into Caption, Format and Command, so it has to remember the bytes of the chosen item too, with m_updating still set so that FieldChanged doesn't fire. The cells already hold the legible text, so the field text is correct; only the mapping needs updating. I'll guard against a row at or past m_ws.Items.size(). When a different row is selected, its entries replace the previous ones, so stale bytes can't carry over from another channel.

In FieldChanged, item.Caption, Format and Command go through keptText. The cell still receives the legible text. That covers an edit that is typed and then undone: the text matches again, so the original bytes return. Title and Notes in FormToWorkspace go through keptText in the same way. Numeric fields such as Station, TareValue and LogInterval stay as they are.

One edge case: the text matching by coincidence is harmless, since matching means the user sees exactly what was loaded. An item on a row with no remembered entry just uses the typed text.

The test should save a workspace that holds 1252 bytes in the title, the notes (including "\r\n" and 0x80), a caption and a command. It should reload the file, open the dialog, and check the decoded strings in tbTitle, tbNotes, tbCaption and the list's command column. It should then type into the title and backspace, edit only the station, accept, and check that the saved file is byte-identical apart from the station being put back. It should also check that editing one caption stores UTF-8 for that caption while the command on the same row and another row's caption keep their 1252 bytes. The new members and the map include go in the header.